Error and status messages from the learning, importer and platform code (progress file problems, package unpacking failures, speech engine availability) probably do not reach translators with the right context. At runtime they are looked up under the contexts "learning", "importer" and "platform", but the translation tooling likely files them elsewhere or warns about them. Translated builds would then still show these messages in English. Every such message should be extracted under the same context it is looked up in, so translators can translate it and users see it in their language.

Each area has its own small tr(const char *) helper that forwards to QCoreApplication::translate with a fixed context. For learning it is an inline function in a shared header. For importer and platform it sits in anonymous namespaces in the source files. In ProgressStore, open(), moveAside(), stopSaving(), failed() and requireSaving() all build their notices through learning's tr, and so do reviews(), addReviews(), exportCsv() and importCsv(). At runtime the lookup itself is correct, because the helper passes "learning" as the context.

The trouble is extraction, not lookup. lupdate does not run the helper. It sees a call spelled tr( and applies its own rules for guessing the context. Inside ProgressStore's member functions it probably guesses the class, or it complains that tr is used outside a class it knows to be translatable. In the anonymous-namespace helpers it has nothing sensible to attach. Either way, the catalog entry probably does not match the context the code asks for, so the translation is never found.

I could make the guess come out right in other ways. Q_DECLARE_TR_FUNCTIONS on ProgressStore would make tr() real, with the context set to whatever name the macro is given. It would also do nothing for the free functions and lambdas in importer and platform. Marking strings with QT_TRANSLATE_NOOP and keeping the helper works too, but it wraps every literal twice. The plainest form that lupdate reads literally is QCoreApplication::translate("learning", "…"), with the context written at each call site. I will use that everywhere and delete the helpers, so nobody reaches for them again. Deleting learning's inline tr from the header also means every user of it must be converted. The build will fail on any I miss, which is useful.

I will keep the source texts exactly as they are, placeholders included, so any existing catalog entries still match. The "The progress cannot be read: %1" message has no trailing period and stays that way. In chooseCollection the message is two adjacent string literals. They still form one literal argument, which lupdate joins, so it stays a single entry. Calls with several arguments, like "Cannot write %1: %2" and the package unpack message, keep .arg() outside the translate call so the placeholders stay in the translatable text. In open(), the reason passed to stopSaving is itself translated before it is put into "Progress is not being saved: %1.". Both halves need to be extractable. Every file that now calls QCoreApplication directly must include it itself rather than rely on the removed helpers' surroundings. That still needs a look.

A test should install a QTranslator holding a known entry under context "learning", for example "%1 cannot be read". It should then drive ProgressStore into that branch and check that the notice comes back translated. Ideally the test also runs lupdate over the sources and confirms that these strings land under "learning", "importer" and "platform" with no warnings about tr usage.